The "bits PID" command gives wrong answers when this program is built as 32-bit and runs on a 64-bit Windows. Every process comes back as 32, even genuine 64-bit ones. The command should report the target's real bitness, 32 or 64, whatever build of this program is running the query.

Right now CommandBits answers 64 only when sizeof(void*) is 8 and the target is not under WoW64. That condition quietly assumes this program is itself a 64-bit build. A 32-bit build of the same code always gets a pointer size of 4, so it reports 32 even on a 64-bit system where the target is native 64-bit. What the answer really depends on is whether the operating system is 64-bit, not how this binary was compiled. So I ask IsWow64Process about our own process as well. The system is 64-bit if we are a 64-bit build, or if we are a 32-bit build running under WoW64.

On a true 32-bit system every process is 32-bit. There the target's wow64 flag and our own are both false, and system64 stays false. I don't check the result of the self-query. If it fails, selfWow64 stays FALSE and we fall back to the old behaviour, which seems acceptable. The comment above the function needs rewording to cover both kinds of system. A test should run a 32-bit build on 64-bit Windows against a native 64-bit process and expect bits=64, and against a WoW64 process and expect 32.